The shipped default configuration only has its player 1 tail-slash key checked. Nothing ensures that the two players get sensible, non-clashing default controls. Player 1 should be on the arrow keys, with Right Control for the tail slash. Player 2 should be on A, D, S, Q and W. Each player should turn left and right with the obvious pair of keys. The shipped defaults should match this, and a test should keep them from drifting.

Today the ShippedConfig test reads the shipped file and checks that every key is present and that the two player colours differ. For controls, it checks only that Control_Player0's TailHit resolves to fw::KEY_RCONTROL. The shipped config could give player 2 overlapping keys or swap one player's Left and Right, and nothing would notice. The shipped config file itself probably needs its Control_Player1 entries set to the A/D/S/Q/W layout, and I still need to check what it contains now.

I want the test to describe the layout as a whole without tying down every action. So I build the set of key codes each player uses across Left, Right, Choke, TailHit and BiteAttack, and compare it with the expected five keys. A set catches a missing or duplicated key, because a duplicate shrinks the set below five, and it leaves the up/down/attack mapping free. On top of that I pin the turning pair per player, plus player 1's TailHit on Right Control, which is the promise made to users. Player 2's letters are looked up through KeyCode("KEY_A") and similar names, so the test uses the same parser as the config. Small lambdas keep the Control_Player prefix built in one place.